On Linux, network monitoring at startup goes through QNetworkInformation whenever its backend loads. That pulls GLib's network monitor (GIO) into the process just to learn which interfaces are up and whether a default route exists. Every start pays for it in memory and load time.

On Linux, the monitor should learn about link, address and route changes straight from the kernel. It should do nothing between changes and load nothing beyond Qt Core and Network. The existing backends stay as fallbacks, and the environment variable TIKLA_NETWORK_BACKEND can still force any one of them.

Today CreatePlatformNetworkState tries QNetworkInformation first and falls back to the polling backend. TIKLA_NETWORK_BACKEND=polling is the only override. On Linux the information plugin brings GIO in, yet what we need already comes from the routing tables: DefaultRouteInterfaces, ParseDefaultRoutes and TPollingNetworkState::ProbeSystem already evaluate interfaces and default routes. What is missing is a cheap wake-up. Polling on a timer runs even when nothing changes.

I'll add a backend around a NETLINK_ROUTE socket, subscribed to link, IPv4/IPv6 address and IPv4/IPv6 route groups. Routes matter because a default route can appear after its address. The socket is bound before the first probe so no change slips in between. When the socket becomes readable, a QSocketNotifier fires and I drain everything with non-blocking recv, then probe once. I never parse the messages, since the probe rereads the whole state. That way a burst of messages costs one probe, and a dropped message (ENOBUFS) loses nothing. EINTR and ENOBUFS keep the drain loop going. The backend takes any fd plus an optional probe, defaulting to ProbeSystem, so tests can use a socketpair instead of the kernel. TryCreate returns null off Linux or if socket or bind fails. Selection tries netlink unless "polling" or "information" is chosen, and otherwise falls through as before.

The process-wide monitor may be built on a worker thread and then moved to the main thread, so the notifier must be a child of the backend and move with it. Tests should pin down several things: a burst probes exactly once and leaves nothing readable; the notification counts match the other backends; a backend made on a worker probes on the main thread after the move; the backend-choice env values work; and a real start does not map GIO.